When the bottom tab strip of the tab view container is too narrow for all tab titles, the tabs scroll so the active tab is visible. The neighbouring tab gets no room, though. The active tab should come into view together with part of its neighbour, so users can see there are more tabs and which way to scroll.

The constructor of CMiraTabViewContainer places tabs at the South position and turns on document mode. It enables scroll buttons and sets elide mode to ElideNone, so every title shows in full. It also installs an event filter on the tab bar. When the tabs overflow, the stock scrolling only guarantees that the current tab is visible, so that tab can end up flush against the strip's edge or against the scroll buttons. Nothing then hints at what lies beyond it. QTabBar gives no property for that margin. The approach that fits is a per-tab-bar style helper that tunes the scroll and tab metrics, attached with a single call on tabBar(), next to the existing event filter.

I have to write that helper, and it probably lives in its own header, CTabRowStyle.h. Attaching it to one tab bar, rather than setting a style for the whole application, leaves other tab widgets alone. Open points: its lifetime relative to the tab bar, and whether the existing event filter touches the same geometry. A test should make the strip narrower than the combined tab widths and select tabs at both ends and in the middle. It should check that the active tab is fully visible and that part of the adjacent tab shows whenever a neighbour exists on that side.